When the program runs with --simulate, the Settings dialog's Port list shows the stored COM port instead of the simulator the run is actually using. Pressing OK must not overwrite the user's real port with "sim". The list should show the simulator as chosen, and leaving it that way should keep the stored port.

Right now the form reads storedPort_ from the settings and builds the Port list from it. It fills the values from it and, on OK, runs the selected entry through ChoosePortEntry against storedPort_. A run under --simulate talks to "sim", but the dialog knows nothing about that, so it shows COM2 or whatever is stored. If I only fed "sim" in as the starting choice, OK would then store {index, "sim"}, and the real port would be lost.

So I am splitting the shown choice from the stored one. One helper gives the stored index with the run's device, or just the stored choice when there is no run device. A second helper maps the chosen entry through ChoosePortEntry and returns the stored choice when the result equals the shown one. Both are declared next to ChoosePortEntry.

The form and ExecuteSettingsDialog need a defaulted runDevice parameter. The caller also needs to know whether the user really picked a port, so it can hand that port to the link. That means adding a PortChosen check against the shown entry's index. One edge case matters: picking COM2 explicitly when COM2 is already stored still counts as a choice, even though the stored value does not change.

Tests should pin down four things. Leaving "sim" selected keeps {1,""}. Picking COM3 stores {2,""}. With the stored choice shown, picking sim stores {1,"sim"}. And the dialog shows "Simulated ECU", with PortChosen true after an explicit COM2 pick.